Histogram export carries its own number formatting and its own line buffering. Other writers in the project, such as the cluster log and the extended event list, each handle numbers and buffered output in their own way. This keeps the histogram file code larger than it should be and lets the copies drift apart. I want histogram data files, 1D and 2D, dense and sparse, to use the same shared number writing and output text as the other writers. The exported files must stay byte-for-byte the same: six significant digits when those read back exactly, and otherwise the shortest text that does.

Today Hist2D::Export takes a reused thread-local std::string from histDataText() and wraps it in a LineBlock. LineBlock gathers lines in a 16384-byte array. Its line() hands out room for kLineRoom (four times kHistNumberChars), done() records where the line ended, and flush() appends the block to the string. Numbers go through writeHistNumber, declared in the histogram files header next to LineBlock and PendingFile. The 2D export also writes each X edge once into a strided table, kHistNumberChars per slot, and writes the row's Y edge once per row. Each bin line then copies a whole slot with memcpy and advances only by the real length.

The buffering is a private helper that only histogram export uses, and it needs a manual flush() before the text is written out. The number writer lives in the histogram header, but it does the same job that other output code needs. The cluster log writer already claims room from an output buffer and commits it. The extended list is moving off a raw FILE* and its own buffer onto a shared output text. So the natural step is for histDataText() to hand out that same output-text type. Lines then claim room directly in the text and commit their end, the intermediate block goes away, and the trailing flush() goes with it. The number writer becomes the shared round-trip writer with its character limit, and PendingFile moves out of the histogram header into its own common header. I keep only a histogram-specific line room of four number widths.

I could keep LineBlock and point it at the new text, but then there would be two buffering layers and the flush would still be easy to forget. Letting the text own the claim/commit protocol removes both. The final write then passes the accumulated text to PendingFile.

The line room needs care. In addBinLine, memcpy copies a full kStride slot for X, then a full slot for Y starting right after the X length and a tab, then a number and a newline. That can reach roughly three number widths plus a few characters. Four times kNumberChars covers it, as long as kStride stays equal to kNumberChars so the slot copies never read past the writer's limit. The reserve size for dense files stays as it is. Sparse files still skip the reserve. When bins are not defined the text must come back empty, so the thread-local text has to be emptied on each call as before.

The 1D export changes the same way. Every other file that used writeHistNumber or kHistNumberChars needs the NumberText include and the new names. The remaining users of PendingFile probably need a look too, so they include its new header.

For tests, the existing HistNumber test moves to the shared writer with the same expectations: six digits when they are exact, and otherwise the shortest exact text. Beyond that, I want 2D exports, dense and sparse, that exceed the old 16 KB block, so a multi-chunk buffer is exercised. Their output should reload to the same edges and contents, and it should match the previous file bytes exactly. An undefined-bins export should write an empty data file, even when another histogram with content was exported earlier on the same thread.